The main window class has grown into one flat pile of members: start-up paths, language, list selection, play order, playback and scan bookkeeping all sit side by side. Which subsystem owns what is hard to see. The folder scan is the worst case. Its whole worker loop, including walking, batching hand-overs and the closing checks, lives inside a lambda in the window that captures the window itself. It cannot be exercised without a full window, and its shared state is created lazily and null-checked everywhere. I want each subsystem's state grouped on its own and the scan's thread-side logic testable apart from the window, with behaviour unchanged.

Today AddFolder lazily creates Scans, a shared ScanWorkers, and bumps its Walking count. It then starts a worker lambda that captures `this`, the dispatcher, the closing flag and copies of the root, media patterns and excluded folders. Inside it, a local handOver runs a step on the user-interface thread through Ui.Synchronize and skips the step once the closing flag is set. The walk collects folders into a pending list and hands them over in batches once kHandOverFolders, kHandOverFiles or kHandOverMs is reached. Each hand-over files folders through AddFoundFiles until kFilingBudgetMs runs out, and then crosses again for the rest. The lambda ends with a finishing step and, only when the walk completed, EndScan(baseline). The worker does not touch the window directly. Still, the policy and the window-specific steps are woven into one closure, and AddFoundFiles and EndScan carry `if (!Scans)` guards.

I will split the two concerns. The window builds a plain job holding the copies it already takes (folder, MediaPatterns, ExcludedFolders), the shared closing flag and a pointer to Ui. The job also holds four steps. Begin sets up the indicator and the update brackets and returns the baseline count. FileFolders receives the batch and a resumable index and files within the budget. Finish decrements Walking, sorts pending folder playlists and closes the brackets. End calls EndScan. The walking, batching, the closing check and the "End only after a full walk" rule move to RunScanWorker in library/scan_worker.h, and the hand-over thresholds go with them. A test can then drive that loop with fake steps and a dispatcher, without a window.

I prefer this to keeping the closure and only extracting helpers. Without window members to capture, the worker can read only what the job gives it, which is what the header comment now promises: workers get a small shared struct of atomics and hand steps over through Ui. The same pressure leads me to group the flat members into per-subsystem structs (App, Lists, Order, Playback, Scan, Layout and so on), each declared in its own folder. ScanState carries Workers, Walking, Closing, FolderLists, Filing, ExcludeDirs and FolderPlaylistsPending. Scan.Workers should then exist for the window's whole life, so the lazy creation and null checks go. I still need to confirm it is built at construction, because StopScanning and WaitForScans now dereference it unguarded.

The index passed to FileFolders by reference is the subtle edge. The worker must keep calling it on later hand-overs until the index reaches the batch size, and stop once it returns false. Otherwise a slow disk drops folders or files some twice. The closing behaviour has to survive as well. A step is skipped once Closing is set, and a failed Synchronize ends the worker. If Begin's hand-over fails, the worker does nothing more and does not read a baseline. Finish must run even on a stopped walk so the brackets and Walking stay balanced. End must not run on a stopped walk.

Every other method that touched the old members has to be renamed to the grouped form: SavePlaylist, LoadPlaylist, PlayEntry and the rest. In this file that means App.PlaylistDir, App.ChineseUI, App.AppRunning, App.Rng, Lists.SelectedPlaylist, Lists.CueSheetNo, Order.ListQueuePos, Order.TrackQueuePos, Order.SelectedEntry and Playback.Playing. EndScan's check becomes simply Scan.Walking <= 0. Shutdown probably needs one place that ends all workers, and that still needs a look.

A test of RunScanWorker should pin down several things. Batches cross at the thresholds and the remainder crosses at the end. FileFolders is resumed with the advanced index. Steps are skipped after Closing is set. Finish always runs after a successful Begin. End gets Begin's baseline and runs only when the walk was not stopped.